In the colour window, the resistance entry box can end up holding more characters than its length limit. With Qt 6.4 this happens after undoing twice, redoing, then typing. The over-long text then drives the colour bands. The box should never hold, or act on, more than its limit.

Right now the textChanged connection on ResisEnter simply calls ApplyTypedValue(kind_, *this) whatever the text is. It assumes QLineEdit's maxLength keeps the text within bounds. Under Qt 6.4 that assumption breaks: redo can restore text past the limit, and the following keystroke is accepted on top of it. I can't stop Qt's undo stack from doing this, and turning off undo/redo would be heavier than the bug calls for. So I'll guard inside the handler. The lambda takes the new text, and if its size exceeds ResisEnter->maxLength() it sets the text to the left maxLength characters and returns early.

That setText fires textChanged again. The second pass sees text within the limit and applies the value, so the bands update exactly once with the trimmed value. A test should reproduce the undo twice, redo, type sequence. It should check that the text length never exceeds maxLength and that the bands match the truncated value.